The watermark stage and the compositing helper both check that a layer lies inside the image. Because the helper takes `int` positions, the watermark code has to do its own bounds check on its 64-bit position before narrowing. I want that check in one place: the helper should accept positions as wide as the settings can produce. Behaviour must stay the same: a layer that does not lie wholly inside the image is left out, and one too big for its room is cut to its top-left part.

Today `ApplyWatermark` reads the layer size into `int64_t w, h` and computes a `cut` flag. It shrinks `w` and `h` to the room left after the placement offsets, copies the top-left part when cut, and asks `Place` for an `int64_t` position. It then repeats the inside-the-image test (`x < 0 || y < 0 || x + w > width || y + h > height`) before casting `x` and `y` to `int` for `CompositeAt`. That helper already does the same test in 64 bits, but only after its `int` parameters have received the narrowed values. So the caller must guard the narrowing itself, and the two checks must stay in step. Widening `CompositeAt` to take `int64_t` removes the reason for the caller's copy. The helper's own check then sees the unwrapped sums, and only after it passes does it narrow to `int` for `FreeImage_Copy` and `FreeImage_Paste`. I prefer this to keeping the caller's check, because every future caller would otherwise need the same guard.

While I'm here, I'll express the clamp as `std::min` of the full size and the room minus the offset. The cut condition then becomes "smaller than full size", and the separate flag goes away. The declaration needs `<cstdint>`, and the now-unused `To24Bits` can go. Tests should pin three things: negative or far-off offsets still leave the image untouched, offsets near the ends of `int` do not wrap into the image, and a cut layer keeps its top-left pixels. Comparing images by differing bytes is useful across test files, so `CountDifferences` should live in the shared test helpers, and `SamePixels` can build on it.